Closing a socket, or disposing its selection, from a thread other than the one whose reactor it is registered with touches that owning thread's reactor directly. This can race with the owner's event loop. Cross-thread close and dispose should instead leave another thread's reactor alone and still clean up correctly.

Today `disposeNotifiers` clears `readWanted`/`writeWanted` and then calls `sel->reactor->detach` whenever a reactor is recorded, whatever thread is running. `posixCloseSocket` goes further: it prefers `sel->reactor` over `Reactor::existing()` when calling `closed(s)`. So a close on a foreign thread, perhaps after the owner's window is gone, mutates a reactor that belongs to someone else. The comment already says "Owner thread only", but nothing enforces it.

My fix is to detach only when `sel->reactor == Reactor::existing()`. On any other thread, clearing the wanted flags is enough, and that set presumably drops the socket later when it sees the close. In `posixCloseSocket` I call `closed(s)` on the calling thread's existing reactor only, never `sel->reactor`. I still need to confirm that the owner's set really does drop a closed descriptor without help, and that a reused descriptor number cannot confuse it. A test should close a selected socket from a second thread and check that the owner's reactor is never touched, and that the owner stops reporting events for it.